The configuration fuzzer only produces a narrow set of formulas: numbers, references, parentheses, one-argument calls, string literals and five binary operators. Its hostile pieces are mostly characters that the lexical check already refuses. Formulas are now also checked for being a single expression, so the fuzzer should exercise that check too. It needs to produce the wider range of Python forms an author may legitimately write, and text made only of allowed characters that is still not one expression. Whatever is generated, the hook file must still parse.

Today `expression` picks a form with `c_.below(6)`, or `c_.below(2)` once depth exceeds 2. That gives literals, a reference, a parenthesised expression, a one-argument call, a string literal, or, by default, two subexpressions joined by `+`, `-`, `*`, `/` or ` if 1 else `. `formulaText` then adds a hostile piece with a 35 percent chance. It places the piece at a token boundary: either end of the text or a blank. The pieces are nearly all character-level faults such as brackets, `#`, `;`, control bytes, non-ASCII and format strings. The comment beside them assumes any such piece can only be refused.

That no longer covers the checker. A formula is now refused as "not one expression" when its characters are fine but its shape is not, as in `<A>.V=1`. There is also a limit on very long name runs. A fuzzer that almost never builds grammatically interesting input cannot find a grammar check that wrongly accepts something, or one that wrongly refuses valid Python. So I am widening both sides. For valid forms, I add unary operators (`-`, `~`, `not `, `+`), two-element calls, tuples with a trailing comma, and lists. I also add subscripts and slices, including `0, 1:2`, and many more binary operators: power, floor division, modulo, bitwise, shifts, comparisons, `in`, `not in`, `is not`, `and`, `or`, and the chained ` < 1 < `. Literals gain `.5j`, `None` and a bare name `x`. I raise the case count to nine. The depth guard still limits deep levels to literals and references, and every new case recurses with `depth + 1`, so generation still ends.

For hostile text, I add pieces that pass every character check but break the grammar. These include operators in a row, `=` and keyword arguments, a dangling comparison or keyword, extra arguments after a comma, and malformed references like `<A B+>.V -` or `<1A>.V`. I also add forms Python accepts but the hook file must not allow: `lambda`, `:=`, set braces, `for x in y`, `->`, `+=`. Old-style and truncated literals like `01` and `0x` go in too. I raise the hostile chance to 45 percent so these actually show up.

The key subtlety is that a piece inserted at a boundary no longer guarantees refusal. `not` placed before an operand yields a valid expression, and a trailing `,` may still sit acceptably inside the call. So I rewrite the comment. Placing the piece at a boundary only ensures it is never read as part of another token. The formula may or may not be one expression. The invariant to hold is that the hook file parses either way.

Whatever check consumes these configs should therefore not assert refusal for every hostile piece. It should probably assert two things: the load completes, and the generated hook file parses. Any refused formula must produce exactly one warning and leave its channel text untouched. The unit tests elsewhere pin the specific messages, such as `"=" cannot stand after ")"` and the 1024-character limit.